When "Архив" or "Восстановить" fails, the error box only says that creating or restoring the archive failed and names the file. It never says why, so the user has to dig through gbak.txt themselves. The box should add the tool's own explanation, without its "ERROR:" prefix or the long list of tables. Default backup names also drop leading zeros in the time, so 16:04:04 reads like 16:44. The time should keep two digits per part. The restore success message has a typo ("восстановленнй"). The backup tests should cover all of this.

Today `DbBackup::defaultBackupName` builds the time part from `t.hour()`, `t.minute()` and `t.second()` with no padding. 3:04:05 becomes "345", and the existing test even pins "b_2_1_2026_345.fbk". Different times can give names that are easy to confuse, so that expectation is simply wrong. I'll format the time with `toString("HHmmss")` in one argument. That gives "030405" and "160404", and the date part stays unpadded as before. I'll turn the test into a data-driven one with three rows: two-digit time, one-digit parts, and padded minutes and seconds.

The larger gap is in failure reporting. `runGbak` deletes the log when the run succeeds and otherwise leaves it alone. The caller then shows "Ошибка создания архива" plus the file and nothing more, even though gbak wrote the cause into the log given by `-y`. I could show the whole log, but gbak is run verbose and the log lists every table it reached, which is noise in a message box. So I'll keep a reason list. If the tool could not be started (status -1), the reason is a fixed "Не удалось запустить программу gbak". Otherwise I read the log and collect each line that contains "ERROR:", keeping the text after the marker, trimmed. If no such line exists, I fall back to the last non-blank line, so there is still something to show. The backup and restore error paths then need to append these lines after the file name. I still have to check that both call sites do that.

The tests pin the layout rather than gbak's exact wording. The first line of the message is the program's text, the second is the file, and the third must be non-empty and must not contain "ERROR". For a backup into a missing folder I expect the third line to start with "cannot open backup file". For restoring a file that holds plain text I leave the expected prefix empty, because I'd rather not tie the test to that wording. The last message must still be of kind Error, and gbak.txt must still exist and be non-empty, since the log stays behind when a run fails.

Three backup tests repeat the same setup: a `TestDb`, a `Session`, a `ScriptedDesktop`, and, in two of them, changing the current directory so that gbak.txt lands in the test's folder. I'll move this into a small local `Fixture` built on the shared `AppFixture`, whose constructor calls `QDir::setCurrent(t.folder())`. The round-trip test takes references to its members and still sets its own `WorkDir`. The remote-address test now also runs in the test folder, which is harmless. I'll check that `AppFixture` gives the session a usable work directory, because the tests that used to set `WorkDir = t.folder()` no longer do it themselves. `cleanup()` already restores the previous current directory.

In the round trip, the expected restore message has to use the corrected word "восстановленный". The text that `restore` produces has to change to match, otherwise the comparison fails. After the "already exists, replace?" question I'll also assert `defaultNo` on the last message. Overwriting an existing archive should not be what a careless Enter does, and I need to confirm that the question really asks with "no" as the default.

I also have to check a few edge cases. A log with several ERROR lines gives several reason lines, and the test only looks at the third line of the message. A log that can't be opened gives an empty reason, and the message then has only two lines. The test guards against that with its size check, which also makes a failure print the full message text.